The test helpers and tests produce compiler warnings in a stricter build, probably from the loop in NumericFilterTexts that copies each value pair and from a gtest assertion under an unbraced if. I want these warnings gone so the tests build cleanly, with unchanged behavior.

NumericFilterTexts walks a fixed array of std::pair<std::int32_t, std::int32_t> with a structured binding by value, `const auto [a, b]`, so every pass copies the pair. The copy costs nothing, but the by-value form is the pattern that range-loop diagnostics probably flag. That adds noise and can break a build that treats warnings as errors. The fix is to bind with `const auto&` instead. That removes the copy without touching how a and b are used: they stay const, and they still feed WordLengthRelationHolds, NumericRelationHolds and std::to_string exactly as before. I could spell out the pair type or index the array, but the reference binding is the smallest change that keeps the loop's readable shape.

Elsewhere, a test puts an EXPECT_EQ under a bare if. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I wrap that body in braces. Neither edit should change what the code produces. The existing tests over NumericFilterTexts and CheckOrdering should pass unchanged and yield the same filter texts as before.